In the default flow dialog, if I click the flow cell that is already current and start typing straight away, the first keystrokes can be lost or end up somewhere other than the cell. The same happens in both grids of the cost dialog. Typing immediately after the click should always edit the cell and be kept when I accept, however fast I type. Quick data entry depends on this.

When the default flow form opens, the grid already has row 0, column 1 as its current cell. A click on a cell that is already current probably sets off the edit trigger late, through a delay or queued event, instead of opening the editor at once. Keys typed before the editor exists go to the grid itself, and may be read as navigation or dropped. The cost form's two grids are covered by the same expectation, so the fix probably belongs in the shared grid or edit-trigger code rather than in each dialog. I still need to look at how editing starts there. A timer-based workaround that only narrows the window would not help. The editor has to be in place, or the keys passed on to it, before the click returns.

The test for this dialog loads the default flows, shows the form and makes it the active window. It checks that the current cell is (0,1), clicks that cell, then sends "1300" and Return to whatever holds focus, with no wait in between. It then waits until the index widget is gone, checks that the cell reads 1300, accepts, and confirms that BoreTable[0].mf is 1300.